The walk out of terrain asks for a box of pixels known to be solid and then strides through it without asking again. Today no test checks that box. Near the edges of many overlapping triangles, no coarse cell is filed as filled, so the box shrinks to a single fine cell, and the walk crawls. The box should grow larger there. The tests should then confirm the box is really solid and holds the point asked about.

Right now `set_solid_box` tries `largest_filled_cell`, and when that finds nothing it falls back to the level-0 fine cell around the point. That fallback is common where thousands of triangles overlap, because there cells are only crossed and never filed as filled. The walk then keeps a memo for every fine cell it crosses. But the memo already names a filler triangle (slot + 1). So I pass `memo->filler` in from both places in `static_holds`. From that triangle's record I climb levels while `fills(f.at, level + 1, ...)` holds, and I stop before `LEVELS`. I only climb when the record is split, since only a split triangle's corners are small enough for the exact test. I could re-run the whole coarse lookup instead, but asking the one known filler is cheaper, and it is correct by construction.

A box that is too large would make the walk skip real edges silently, so the tests matter more than usual. In the unit test's random sweep, every sixteenth point goes through a new helper. The helper checks that `collideAllWithin` agrees with `collideAllScan`. It then returns early when the box is empty (left > right), which I read as meaning no box is given. Otherwise it checks that `box.holds(x, y)`. It then scans the four corners, the centre and four uniform points inside the box, all of which must be solid.

I compute the centre as halves summed separately, so coordinates near the range ends cannot overflow. The fuzz harness gets a lighter version of the same check on every eighth point, covering agreement, containment and the four corners. It aborts on any failure.